The fuzz support code and the fuzz targets, the workbook target among them, refer to the fuzz helpers and the spreadsheet types by short, partly qualified names. Those names only resolve because of the enclosing namespaces and using-declarations around them. This breaks as soon as the helpers are placed properly inside the project's own namespace. The targets should name the fuzz helpers, test fakes and embedded spreadsheet unambiguously, so each one builds on its own, whatever namespace it sits in.

Today the workbook fuzz target writes `fuzz::FuzzPorts`, `fuzz::FuzzInput`, `fuzz::ScratchFolder` and a bare `EmbeddedSpreadsheet`. Those only resolve if `fuzz` is reachable from where the target sits. The fuzz ports code itself leans on bare `LinkPort`, `TimerPort`, `EventPump`, `Spreadsheet`, `Session`, `Ports` and `TimerId`. That works only if the surrounding namespace or a using-directive pulls in the core types. With the fuzz helpers living under `orvex::fuzz`, those short names are fragile. From the targets' anonymous namespace, `fuzz::` probably no longer finds anything. Inside the helpers, the core types need their `core::` prefix.

I am not adding using-directives or namespace aliases to every target, which would keep the shorthand. Instead I spell out `orvex::fuzz::`, `orvex::test::` and `orvex::platform::workbook::` at each use. That keeps each target readable on its own and avoids leaning on a using-namespace for core that may not cover the helper namespaces. Inside `FuzzPorts`, `core::` is enough because the class already sits under `orvex`. The `core::Ports` construction is only re-wrapped, so member order and the `noSpreadsheet` fallback stay as they are. The same renames go through the dispatcher, format-file and logo-file targets. Nothing changes in behaviour, so the check is that every fuzz target still compiles and links, and that each runs its existing corpus with the same results.